The Homebrew upgrade test in the plan tests mixes two different behaviours in a single table-driven case. Most cases check that the package and the cask-or-formula choice are read from the install path as written. One case first builds a real Caskroom tree with a symlink in a temporary directory and checks that the link is resolved. When that case fails, the report does not say which behaviour broke. I want the two behaviours checked separately, so each failure points at one cause. The coverage should stay the same.

Right now `HomebrewUpgradeFollowsTheResolvedCellarOrCaskroom` creates a `TempDir`, writes a file under `Caskroom/grok-build/1.0/grok`, and symlinks `dir / "grok"` to it. Only one table entry uses that setup: "cask through a link", which expects `upgrade --cask grok-build`. Every other entry is a plain string path, such as "/usr/local/bin/grok" or Cellar-style paths, and needs no filesystem at all. The test runs `Plan` and `BrewPackage` over all of them. That makes it one test about parsing a path and one about resolving a symlink, under a name that only describes the second.

I plan to split it. The table test keeps every pure-path case plus the codebuddy checks at the end, with no temp directory. I'll rename it `HomebrewUpgradeTakesTheCellarOrCaskroomFromThePath`. A new test keeps the old name and holds only the symlink scenario. It builds the same Caskroom layout and link and calls `Plan("grok", {.method = "brew", .path = link, .version = "2.0.0"}, Host::kLinux)`. It asserts exactly one step equal to `Step{"Homebrew", Joined("brew", args), "brew", args}` with args `upgrade --cask grok-build`. I'm probably reusing the values the table loop already passes, version and host. I should check what the loop passes so the link case behaves as it did inside the table.

Keeping the old name on the symlink test fits, because "Follows the resolved" describes exactly that case. The new name states what the remaining table covers. The standalone test uses `ASSERT_EQ` on the plan size before indexing, so an empty plan fails cleanly and does not index out of range. Related tests elsewhere get the same treatment: the Codex release test, the Claude preset test, and the relative-home versus symlinked-home preview tests are separated. This file's edit stays limited to the restructuring and adds no new assertions.